MountLock and the mounttab save lock are raw Win32 critical sections. Every caller has to run a spin-based lazy-init routine before it can take them. Nothing checks the order in which they are taken or whether the "Locked" helpers are really called under the lock. The locks should be usable without that init step, and misuse should be detectable.

Today MountLock is a CRITICAL_SECTION that MountTableInit sets up through an InterlockedCompareExchange state machine. The mounttab writer has its own copy of that routine, InitSaveLock, guarding SaveLock. Every entry point has to remember to call the init first: MountCount, MountAddWithId, EncodeMountList, MountRows, MountTabSave and MountTabLoad all do. Helpers such as FindByIdLocked and RemoveRecordLocked just assume the caller holds the lock. I am moving both locks onto the ranked lock wrapper. MountLock gets the LOCK_RANK_MOUNT rank and SaveLock gets LOCK_RANK_MOUNTTAB_SAVE, so the existing nesting, where SaveLocked takes MountLock while SaveLock is held, is checked by rank. The "Locked" helpers can then assert that the lock is held. This also lets both init routines and all their call sites go away.

In this checking helper, CheckTable takes MountLock around its walk of the table and the exports. It has to use LockTake and LockGive like every other user now; otherwise it would call the Win32 functions on something that is no longer a critical section. The test setup's Records and Mount helpers change the same way. The tests should still show that the exports' mount counts add up to the records, and that mounttab holds exactly the UDP records.